The range coder round-trip test keeps its `Models` bundle and its `walk` helper in a file-scope anonymous namespace, apart from the one test that uses them. Someone reading the file has to jump between the helper and the test to follow a round trip. The models and the walk should sit inside that test so it reads in one place, the same way the other pack tests are being tidied. Coverage and behaviour of the test must not change.

Today the anonymous namespace holds `struct Models`, which bundles a skewed `Bit`, a `BitTree<6>`, `UintModel`, `SintModel` and a `SymbolModel` primed by `start_symbols(symbols, kSymbolsMax)`. It also holds a function template `walk<Coder>`. That function steps over the values six at a time and pushes each slot through code_bit, code_tree<6>, code_uint, code_sint, code_direct with 32 bits, and code_symbol, writing each result back. `EveryKindOfFieldComesBack` is the only user I know of, so there is no reason for these to be visible to the rest of the file.

I'll move `Models` into the test body as a local struct and turn `walk` into a generic lambda whose first parameter is `auto& rc`. A local class can't declare a member template, and a function template can't be declared at block scope. A generic lambda is therefore the only way to keep one walk serving both the encoder and the decoder inside the test. Its `operator()` is instantiated once per coder type, as the template was, and `Models&` stays a concrete parameter. The body stays word for word the same, including the `i + 6 <= v.size()` bound that skips a trailing partial group and the cast through `std::int32_t` for the signed field. The models' starting state stays tied to constructing `Models`, so encoder and decoder each start fresh.

I still need to check that nothing else in the file refers to `Models` or `walk` before dropping the namespace. Nothing else has to change. No new test is needed: the existing test should still pass unchanged, with the same seed, edge values and fields, and its passing is what shows the move kept behaviour.